The query-cache hint for the request gate depends on the server's version, but the connection only reports that version while its link is open. A request made before the link is opened, or after it closes, cannot tell whether to add the hint. The hint should follow the server of the last link opened, and be left off only before any link has ever been opened.

Today `MySQLConnection::ServerVersion()` throws `DatabaseError` when the link is not connected. A caller that wants to shape its SQL before connecting, or after `Close()`, has no version to read. I plan to keep a copy in the connection, `last_server_version_`, filled from `mysql_get_server_info` inside `Open()`. I put it in the same try block as `TurnOnKeepAlive`, so it is only written once the link is fully set up. If that setup throws, the link is closed and the old value stays. `Close()` does not clear it. The accessor returns a const reference and never throws; an empty string means no link has opened yet. I am not reconnecting on demand just to learn the version, because the gate should not open links as a side effect of building a query.

The gate still has to switch to the new accessor; that code needs a look. Tests cover three states. In a fresh process, the first request gets no hint. After a link has opened, the hint appears. After `Close()`, the hint is still there. The existing hint test must open the shared connection first, through a test helper, because it can no longer count on a link already being open.